The backup run reports what it is handling through a single callback that carries one ready-made French display string. Raw file paths and archive entry names arrive mixed together. Listeners need to tell a scanned file from an entry being added, and they should get plain names so the UI can word and translate the text itself.

Right now the events interface has one hook, currentItem(text). BackupRun::setItem stores the text in m_item and forwards it. The scanner calls it with the decoded path. The archive recorder calls it with "Ajout de : " plus the name. So the window, in BackupJob::currentItem, gets a sentence in which the prefix is baked in. It calls QFileInfo::fileName on that sentence, and it cannot tell which kind of item it has. The test likewise has to filter on the French prefix.

I'll split the hook in two: fileStarted(path) for files the scan meets, and entryAdded(storedName) for entries going into the archive. Both carry bare names. setItem shrinks to an inline setter that keeps m_item, still prefixed, for failure log lines. It no longer emits anything. BackupJob then builds its own Adding and Compressing texts from its message table. The test records entryAdded names and expects exactly three, with no string filtering.